The application's file locks should be the same kind the library uses, so they also exclude another open description of the same file within one process. The terminal test that checks a waiting tool keeps the terminal locked must keep verifying that once the locking kind changes.

In WaitingToolKeepsItsSecrets, the test opens the tool's terminal a second time through ptsname and tries a non-blocking exclusive flock on it. It expects the call to fail with EWOULDBLOCK. That only proves anything while the tool holds its terminal lock with flock. The application's locks are moving to open-file-description record locks, the kind the library takes through F_OFD_SETLK and F_OFD_SETLKW. BSD flock and OFD record locks probably do not see each other on Linux, so the old probe would succeed and the test would fail even though the terminal is locked.

I would rather query than try to take the lock myself. I fill in a struct flock asking for F_WRLCK over the whole file from SEEK_SET, call F_OFD_GETLK on the read-only descriptor, and assert that the call returns 0. I then expect l_type to still be F_WRLCK. An unlocked terminal comes back as F_UNLCK, and a failure message says so. A query needs no write access and leaves no lock behind to clean up. It also pins down that the tool holds an exclusive lock, not just any lock.